The main-window tests call `windowTitleFor` with a bare integer school code (3). Reading that test, you cannot tell which school type the title belongs to. If the school-type list is ever reordered, the test may still pass while checking the wrong thing. Both the title helper and the test should name the school type explicitly, so the expectation reads as "Integrierte Gesamtschule".

Right now `SchoolSettingsOkWarnsAndRetitles` compares the form's window title with `ruvek::ui::windowTitleFor(3)`. The magic number only makes sense if you know the school-type numbering. Probably the title helper is moving to take a school-type enum instead of an int, so this call must use `ruvek::SchoolType::IntegrierteGesamtschule`. I assume that enumerator corresponds to the old value 3, but I still need to check this against the enum definition. A mismatch would make the test assert a different title than the settings dialog produces.

I could leave an int overload in place and keep the test as it is. That would keep the ambiguity the change is meant to remove, so the test uses the enumerator directly. Other call sites of `windowTitleFor` probably need the same conversion and still need a look.

While in this file I'm also bracing the multi-line `EXPECT_EQ` under the `c.changed && c.answers.size() >= 2` condition in `MainWindowShutdown`. This is a style tidy only and doesn't change behaviour. The test should pin that choosing the Gesamtschule type in the settings yields exactly the enum-derived title after the warning is shown.